When a picture comparison fails in the effect and show tests, the failure says nothing useful. The image checks only report that a boolean was false, and the scene-one tests compare raw pixel vectors with ==, so a broken frame gives no sizes, no location and no colours. I want every "these two frames should be identical" check in the cursor, scroll, font, asset, scene-one and title/frame-rate tests to report how the frames differ when they fail, while still passing or failing exactly as they do today. Test setup should use one shared way to build a filled image.

Right now the cursor-draw tests check identical pictures with EXPECT_TRUE(IMG_equal(first.get(), second.get())). When that fails, gtest can only say the expression was false. The same pattern appears in the scroll, font, shared-asset and title/frame-rate tests. The scene-one tests are worse: they compare std::vector<uint32_t> frames with ==, and on failure gtest prints nothing about which pixel went wrong. For effects that move pictures by a row or a column of phase, the first useful question is always where the frames first differ and by how much, and these checks can't answer it.

The fix I want is one equality assertion for frames, in a shared tests/support/frame_compare.h that each of these test files includes. It should report a size mismatch or the first differing pixel with both values. It has to take the shapes already in use. Some callers hold ImagePtr, some hold raw image pointers such as font->image, QUOMBRAX_state.screen_image or the image and before pair in the corners test, and the call sites mix the two. So EXPECT_FRAME_EQ has to accept either on each side without .get() noise. It also has to stream extra context, since many calls append << c.what, << c.rate or a loop-frame number. For the scene-one pixel vectors, I'll wrap each side with on_screen(...) so that a kept frame and an expected_frame(...) result go through the same comparison. The all-black expected frame is built as a PIXELS(side * side, 0u) value. I'd rather not write a separate vector matcher, because then the two kinds of frames would report failures in different formats.

I'm also moving image construction in these files to filled_image(w, h, value) instead of make_filled. make_filled is used in both the cursor and scroll test files, so it probably lives in effects_test_support.h. Once nothing calls it, I need to check whether it can be deleted there, so there aren't two helpers doing the same job. The replacement has to produce the same width, height and fill so every expectation keeps its meaning. That covers the background-filled 32×32 destinations, the 1×256 and 256×256 targets in the wave tests, and the 50×100 frames in the same-frame test.

Only positive equality checks move to the new assertion. EXPECT_FALSE(IMG_equal(first.get(), moved.get())) in SameFrameDrawsTheSamePictureAndMoveShiftsIt stays as it is. A "these differ" check has no diff to print, and turning it into a negated frame comparison would add nothing. The per-column lit_row checks that follow it already show which column shifted. The refused-rectangle loop in the corners test compares the image with before on every case. The new message needs to stay short enough that a loop of failures is still readable.

For edge cases, the comparison should treat differing dimensions as a failure that gets reported, not something it reads past. It should also handle a null image on either side without crashing, because some tests hold pointers out of global state. Two tests use ASSERT_TRUE(sheet) or ASSERT_TRUE(logo) first, but not every caller guards like that.

As for testing, the new helper deserves its own small tests. Identical frames pass. A single changed pixel fails, and the message names its coordinates and both colours. A width or height mismatch fails with both sizes shown. Mixing an ImagePtr with a raw pointer compiles and compares correctly. Beyond that, every converted test should pass exactly as before. The point of the change is that the verdicts stay the same and only the failure messages get better.